The repair pass is slow on large tables even when almost nothing in them is wrong. Every field of every kept record is copied out and then written back one by one, including fields that no enabled check looks at and that nothing rewrites. On clean data with most checks off, nearly all of that work produces bytes identical to what was read. I want clean records to pass through much more cheaply. The written file, the counts and the reported findings must stay exactly as they are now for every combination of check settings.

Right now `RepairRecord` handles a kept record by appending the effective deletion flag and then, for each field, calling `ReadField` to copy the value into `CurValue`. `RepairField` then runs the checks and any recoding on that value and appends exactly `field.Length` bytes, cut or blank-filled. The output record is therefore a concatenation of fields in order, and every field is copied twice even when no check applies to it. `AppendExactly` adds to the cost: it builds a substring and always performs a fill append, even when the fill is zero bytes.

My plan is to write the record as read in one step. I will append `CurRecord` cut or padded to `targetRecLen_`, then set the first byte to the effective flag. After that, only the fields that need attention get overwritten, at their own positions relative to `recordStart`. That requires a helper in the writer that overwrites `length` bytes of pending data with a value cut or blank-filled, plus a setter for a single byte. `RepairField` takes `recordStart` and writes through that helper instead of appending.

To skip a field, I need a cheap decision made on the slice of `CurRecord` at `Position - 1`, without copying it. For 'C' fields, a skip is allowed when neither character check is on or the slice has no byte below 0x20, but never for the recoding field while recoding is active. For 'L' fields, the logic check must be off or the value valid. For 'N' fields, number checks must be off, or else `InfFmtNum` must be off and `NumberCheckDue` false for the class of the value. For 'D' fields, all date checks must be off, or the range checks must be off and the value must be eight characters of a valid YYYYMMDD date. Other types pass straight through. These gates have to match what `RepairField` would do exactly. Otherwise a finding or a rewrite is silently lost, so I will compare each branch against the check code, not against my memory of it.

I am choosing overwrite-in-place over keeping the append layout and merely skipping `ReadField`. With appends, a skipped field would still need its bytes copied into the output in order. Bulk-writing the record and patching only the changed fields is what removes the per-field work on clean data. It also means output bytes sit at the fields' declared positions instead of being packed in sequence. That matches the old result only when fields are contiguous from position 2, which I should confirm holds in the headers this pass produces.

Some fields always go through the full path. The last field goes that way when `PadBeforeLast` is non-empty, because in short records it carries padding in front and its slice is not the plain value. A field with `Position` below 1, or one that starts beyond the end of the record text, also takes the full path. That path then writes at `Position - 1` through the overwrite helper, so I need to confirm that positions are always at least 1 and that position plus length stays within `targetRecLen_`. Otherwise the overwrite leaves the pending buffer. Deleted records that are left out return before any of this runs. `FinishRecord(recordStart)` also still needs a look, to make sure rejecting a record still rolls back cleanly to `recordStart` now that the whole record is appended up front.

A test should run the pass on tables covering each gate. It should include clean records, control characters in C fields, bad logical values, numbers in each class with `InfFmtNum` on and off, valid and invalid dates with and without range checks, a recoded field, and short records with a padded last field. The written file must be byte-identical to the current output, and the error counts and reported lines must be unchanged.